The sources follow no single layout. Includes appear in arbitrary order. Constructor initialiser lists are sometimes wrapped and sometimes not. Short switch cases spread over several lines in one place and sit on one line in another. Trailing comments are padded with varying runs of spaces, and some tiny functions are one-liners while others are not. This makes every edit invite incidental reformatting and noisy reviews. I want the combo box source, and the rest of the code and tests, brought to one consistent formatting style that tools can reproduce, with no change in behaviour.

I'm looking at the combo box file, which shows the whole problem in miniature. Its project includes are in no particular order: the accessibility header comes before the combo headers, and the drawing header sits between two combo headers. The constructor's initialiser list is wrapped onto a second line, even though it would fit on one. Every switch in withCharCase, handleListKey and handleClosedKey uses one line for the label, one per statement and one for the return. The trailing comments in handleClosedKey, showEvent and buttonDragged use three spaces before the slashes. The one-line listShown stands beside multi-line functions of the same size. None of this is wrong, but nothing enforces it, so each person's editor settings leak into the history.

I want the layout that a formatter produces mechanically, not a hand-tidied one, because only then can it stay consistent. For the project includes, that means sorting alphabetically within each block, so the controls/combo headers come first, then the platform headers, with the Qt block left as it is. Constructors whose initialisers fit within the line limit move onto one line, such as TDBComboBoxEx here, and likewise the button control, the popup list box, Form and KeyPressHook. Short case labels collapse onto one line when the body is a simple statement followed by a return. A case with real work, like the Escape branch that restores storedValue_ and clears modified_, or the Home/End branch with its ctrl test, stays multi-line. Trailing comments get a single space. Non-empty short functions such as listShown get a full brace body, while an empty body such as FlatLook's constructor may stay inline as a pair of empty braces.

I considered keeping the existing habits and just fixing the worst spots by hand, but that leaves nothing to check against. Picking the style the code already mostly leans towards, and letting the tool settle every case, is cheaper to maintain. The same rules have to run over the other sources and the tests at once. Otherwise the first later edit to any untouched file drags its reformatting along. That means the button control, Form, the key hook, the flat look, the popup list box, and the grid and flat-frame tests all change with this file. In Form, the queued lambda in showEvent gets broken out across lines. In the grid test, the braced list of key pairs goes to one pair per line.

The main edge case is include reordering. Moving platform/accessibility.h and platform/drawing.h after the combo headers, or dropdowngeometry.h ahead of the colour header in the popup list box, only stays harmless if every header includes what it uses itself. A header that secretly relied on an earlier include would now fail to compile. The build will expose that, and the fix belongs in the offending header rather than in a hand-ordered exception. I also need to check that no reflowed comment changed meaning and that no line grew past the limit.

Behaviour must not move at all. Every change here is whitespace, brace placement or include order. The switch statements keep their exact fall-through structure: PageUp, PageDown, Up and Down still share one body, and Return and Enter still fall into CloseList(true). The comment on event->ignore() about the window's own Enter handling stays attached to that call.

For verification, the existing tests are the check: the grid key, wheel, mouse and scroll-bar tests and the flat frame pixel tests should pass untouched in substance, since only their formatting changes. Running the formatter a second time should produce no further changes, which shows the layout is reproducible. That is also worth adding as a check so the style does not drift again.